The generated chest looks too boxy, especially from the waist up through the ribcage and shoulders. The cross-sections read as rounded rectangles rather than a natural torso, and the lower chest is a little too wide. I want a rounder, slightly slimmer chest for both male and female figures, keeping the overall proportions and the neck transition, so the figures look less blocky.

`Chest` builds the torso from a table of `Section` entries. Each entry holds a normalized height, a width scaled by `w`, a depth scaled by `rib * d`, a forward offset, and a final shape value. That last value is probably an exponent that controls how squared-off each cross-section is, with 2.0 giving a plain ellipse. It currently runs 2.2, 2.2, 2.3, 2.4, 2.6, 2.6 from the waist to just past the shoulder line, then 2.2 and 2.0 toward the neck. Everything below the neck is therefore boxier than an ellipse, which is the blocky look. The widths also step quickly from `waist` to 0.90 and 0.96 of `w`, so the lower ribcage flares early.

I'll lower the shape value on the first six sections to 2.0, 2.0, 2.1, 2.2, 2.4, 2.4. That makes the waist truly elliptical and keeps a gentle rise toward the shoulders, where a bit of squareness still suits the deltoid area. The two neck-side sections stay at 2.2 and 2.0, so the shoulder-to-neck taper still only falls and never jumps. I'll also trim the intermediate widths slightly: waist+0.02 instead of +0.03, 0.88 instead of 0.90, 0.95 instead of 0.96. The waist, peak and shoulder widths stay as they are, so silhouette landmarks and arm placement don't move. I'm tuning the table rather than adding a global roundness factor because the profile needs to vary along the height. The bottom section now being elliptical probably needs a check against the piece it joins below, and the breast placement from `breastT` should be looked at on female figures. A test should confirm the mesh stays closed and that widths at the waist and shoulder rows are unchanged.